Running the CLI's resample command on a large JPEG loads the whole decoded picture into memory before shrinking it. A 12000 x 9000 photo needs 324 MB just for the source bitmap, even when the output is tiny. For JPEG input, the command should stop holding the full-size picture. The output must stay byte-for-byte the same as what the library gives when it decodes the picture whole and resamples it. That includes JPEGs whose Exif orientation turns them. The --time figure should still time only the resampling, not the decoding.

Today ResampleCommand calls LoadPicture on the input, which gives a full Bitmap. It sizes the result Bitmap, then starts the stopwatch around ResampleBitmap alone. For a big JPEG, that source bitmap is the main memory cost. Since the resampler only needs source rows in order, I can feed it rows as libjpeg produces them. The JPEG codec will gain LoadJpegRows, which pushes rows into a RowReceiver. There will also be a RowResampler that takes rows through Room, Row and Commit.

In the command, I'll add a small local receiver. It builds the RowResampler in Begin, once the real width and height are known, so it holds it in a std::optional. Room and Row pass through to the resampler. Only Commit starts and stops the stopwatch, because that is where the resampling work happens, and decode time stays out. I'll keep the bitmap path as a fallback instead of streaming every format. Other codecs don't offer row output, and LoadJpegRows returns false without touching the receiver when Exif rotates or mirrors the picture, because those upright rows don't come top to bottom. In that case the code carries on to LoadPicture as before. The choice to stream rests on PictureKindOf saying Jpeg. The result bitmap is still sized before any timing, and the output is saved and the function returns early on the streaming path.

The test should write both a plain upright JPEG and one with an Exif orientation of 6, so both paths get covered. For each, it runs resample with a wide filter and with Box, and checks that --time prints a single time line. Most importantly, it checks that the BMP output equals ResampleBitmap on LoadJpeg of the same file. That pins down that streaming gives exactly the same bytes as resampling the whole decoded picture.